The program's Polish messages have typewriter-style punctuation. There is a space before question marks and colons, padded spaces inside parentheses, and stray leading spaces. One example is the recovery prompt "Czy odtworzyć klasę z tej kopii ?". These should follow normal Polish typography so users see clean, correct text, and the tests should expect the corrected wording.

Right now the recovery prompt shown at startup, when a backup of unsaved class changes is found, ends with "Czy odtworzyć klasę z tej kopii ?\n(Nie - kopia zostanie usunięta)". It has a space before the question mark. Similar habits turn up in other messages: "pomimo kłopotów ?", "pliku : ", "( miejscowości )", and a leading space before "DRUKOWAĆ". I am fixing the message strings themselves, not normalising them at display time. A runtime filter would be fragile and would hide the wording from translators and tests.

The recovery test in RecoveryTest matches the ending with EndsWith, so the expected suffix has to change to "kopii?\n(Nie - kopia zostanie usunięta)". The StartsWith and ", godz. " checks stay as they are. The source string in the recovery code needs the same edit, and probably any translation catalogue entry too. The test should pin down the exact corrected ending, newline included, so the old spacing cannot come back.